The status bar's clock text ("14:30") and the alert time text ("12-13 14:30") have their own zero-padding code, separate from the history's time text. The two formats could drift apart. These short forms should always match the matching part of the history's "2024-12-13 14:30:00" text.

Right now `ClockText` and `AlertTimeText` build their strings from a local `TwoDigits` helper. That helper pads each field by hand, and `AlertTimeText` glues the month, the day and the clock text together. `HistoryTimeText` already produces the full "YYYY-MM-DD HH:MM:SS" form, so this is a second formatter for the same fields. Elsewhere the same cleanup is happening: the yuan bid text and the bench file-size helpers are being merged into one shared version each. Instead of keeping `TwoDigits`, I take fixed slices of `HistoryTimeText(time)`. Characters from 11 for 5 give "14:30", and characters from 5 for 11 give "12-13 14:30". Then the two short forms cannot disagree with the history's text.

This depends on `HistoryTimeText` always giving a fixed-width, zero-padded string with a four-digit year. I still need to check how it handles padding and odd years. Any shift in width would move the offsets. If the string were shorter than 11 characters, `substr(11, 5)` would throw. `TwoDigits` kept only the last two digits of each value, and I can't yet say whether `HistoryTimeText` does the same. A test should fix the output for a single-digit month, day, hour and minute, and for midnight, so the slices stay exactly "HH:MM" and "MM-DD HH:MM".